Printing works only from the plays window today, and only for one play, a category or every play in the book. A play list cannot be printed in its own order, and a list that names the same play twice cannot print it twice. Users also want a plain list of play names, without sequence text and without page numbers. The play-list window needs its own print settings, so that changing them does not change what the plays window remembers. The play-list printout takes its title from the list, not from the stored header text.

Right now `PrintOptions::Selection` has three values: Play, Category and All. `selectedPlays` walks `PlayDataset1.forEach` and keeps the rows that match the category, and the play name if there is one. So the output always comes out in dataset order and each play appears at most once. `LoadPrintOptions(data)` reads a single set of "Pr…" parameters ("Prcolpri", "Prnewspa", "Prprevie", "Prshwhea" and so on). A second print window would therefore share, and overwrite, the first window's settings. `PlayPrinter::contents()` always prints a centred "Contents" heading. After a contents page, `run()` goes on to print the plays.

A play list is an ordered sequence of (category, play) pairs, not a filter, so I'm adding a fourth selection value, List, and a `listed` field that holds the pairs. I could have bent the forEach filter to take a set of names, but a filter cannot keep the list's order or repeats. Instead, when the selection is List, `selectedPlays` looks each listed pair up with `PlayDataset1.find` and pushes a play for every pair that is found. The forEach loop returns early for List. A pair that names no play is simply skipped, because a list can outlive a deleted play. The lookup seems to be case-insensitive ("attack"/"fast break" should resolve to "Attack/Fast break"), and the printed name should come from the dataset row, not from the list's spelling.

For the names-only printout I'm adding a `listOnly` option. In `run()`, after the paper-size check, it prints the contents page, calls `PrintPageNumber(kPageNumberBelow)` and stops. No plays follow, so the contents page has no page references to fill in. `contents()` leaves out the "Contents" heading in that mode, so the page reads as a list under the book header. I still need to check how the contents rows drop their page numbers when `listOnly` is set. The test asserts that no digits follow a play name.

For the settings, I'm parameterising the key set rather than writing a second pair of load and store functions. A `PrintSettings` enum with Plays and PlayList picks a table of keys: "Pr…" for the plays window and "Pq…" for the play-list window. `LoadPrintOptions` and `StorePrintOptions` then work the same way for both. The header text stays with the plays window only, because in the list window the list's title is the header. Every caller of the old one-argument `LoadPrintOptions` has to pass which window it belongs to, and the new print window dialog builds its controls according to that value.

The tests should pin down several things. A List selection prints in list order, repeats entries and drops missing rows. A list-only print of all plays fits on one page, carries the header ("Club book"), contains every play name, and has no "Contents" heading, no sequence text and no page number after any name. Storing every option under PlayList round-trips the layout, the column count of 5, the flags and the image quality, while the header text comes back empty. The same store leaves the Plays settings at their defaults (Rows, no preview, "Playbook"). Storing under Plays then changes only the Plays settings, including the header text.